When a Gesture ends and a new one is triggered on the same voice, traces of the old Gesture can come back. The flanger's delay line still holds the earlier loud input. The crusher, and the crusher that the Destroy macro drives, can still hold a sample value. So a new Gesture that starts over silence can sound the previous one. A Gesture started from silence should output exact silence, with no leftover from an earlier Gesture on that voice.

In GestureVoice::trigger, the pitch module already gets a restart unless the voice was still sounding with pitch on. The flanger and both crushers get nothing like that. When the voice goes idle after a release and fade-out, the flanger's delay line is left as it was, and so is its feedback path. Re-triggering reads that buffer again, so the wet signal replays old audio even while the input is zero. The crushers work on a sample-and-hold. A value held from the last Gesture can be output again until the next hold point. That applies to `crush` itself and to `destroyCrush`, which Destroy drives even when the crush mix is 0.

I follow the pitch pattern for the flanger. I call flanger.trigger with a flag that clears the line only when the voice was not sounding with the flanger already on. That keeps a retrigger over a sounding flanger seamless and still clears a stale line. For the crushers the held value is a single sample, so I restart the hold on both every time, whether or not the module is on. That is cheap, and Destroy can engage `destroyCrush` without crushOn. The flanger and crusher classes probably need those trigger/restartHold entry points if they don't have them yet. That needs a look.

The test should cover three cases: flanger at high feedback and full mix, crush at full mix, and Destroy alone with crushMix 0. For each, feed loud input through the release fade, assert the voice is inactive, re-trigger with silent input, and require both channels to be exactly 0.0f for a few thousand samples. An exact comparison catches even a single held sample.